The tmux test fixture gives every instance a fresh socket name and exports it through QUORVEL_TMUX_SOCKET. The module under test reads its tmux settings only once per process, so every fixture after the first points the module at a server the fixture does not control. Tests in one process then reach the wrong server or none at all. Every fixture in a process should agree with the module on the socket while still keeping its own server separate. A test that needs an unusual socket name should still be able to run, and an attempt to pick one too late should fail clearly rather than pass by accident.

Right now `unique_socket_name` builds a name from the pid, a static counter and a random value. Each `TmuxServer` appends its `socket_suffix` to that name and runs tmux with `-L socket_`. The module reads QUORVEL_TMUX_SOCKET only once, so the second fixture sets a name the module never picks up. The fixture's own commands and the module's commands then go to different servers. Making the fixture follow the module's cached name would need a reset hook in the module. The simpler fix is to have one name per process, settled by the first fixture, and to rely on each fixture's own TMUX_TMPDIR to keep the servers apart, since `-L` resolves the socket under TMUX_TMPDIR.

That leaves one catch. The fixture's direct commands should not depend on what TMUX_TMPDIR holds when they run, because a later fixture rewrites the variable. So I compute the path tmux would use, root_/tmp/tmux-<uid>/<name>, create that directory with owner-only permissions as tmux expects, and switch `argv` to `-S socket_path_`. The socket suffix can only take effect on the first fixture. If a later fixture asks for a suffix and the name does not end with it, I report it with ADD_FAILURE so the problem is visible.

The header comments for the constructor, `socket()` and `argv` need updating to describe the per-process name and the `-S` path. The awkward-socket test probably has to move into its own process, for example a threadsafe death test. That test should check that the module's command carries the fixture's socket name, that the session-ending command quotes the name so nothing is touched, and that nothing was recorded as a failure.